An idle OpenGL view thread wakes about every 15 ms even when nothing has changed, so it burns CPU polling for changes. Idle views should wait much longer between passes while still reacting promptly to changes, and a panel not yet able to show a frame should still retry soon.

Today, after each pass and its SleepFor, the loop waits IdlePeriodMs minus SleepPeriod in two cases: an attempt that did not paint, and a view for which NeedsDrawing is false. Both cases use the same short 15 ms bound. That bound is right for a panel that cannot show a frame yet, because nothing will wake it when it becomes able to. It is too short for a truly idle view. Invalidate, a new frame, a resize and an expose already wake the thread from WaitForWake, and only the item flags are polled. So I split the two cases. The unpainted case keeps IdlePeriodMs. The idle case gets a new IdleWaitMs of 100 ms. Each wait still happens only when SleepPeriod is below its bound, so a long sleep period never produces a negative wait.

The header comment should describe the two periods, and IdlePeriodMs now means the retry delay. The test helper that checks whether a view has settled must allow at least two passes to occur, so it should wait a multiple of IdleWaitMs, such as three, instead of four times IdlePeriodMs. The test's expose counter probably also needs to count Paint events on an exposed window, because uncovering part of the window arrives that way. Tests should pin down two things: an idle view draws nothing while passes continue, and a change still triggers a redraw.